When a watched field keeps receiving the same value, the field view rewrites its text on every update and wipes out whatever the operator has selected. That makes copying a steady value almost impossible. A repeated value should leave the selection alone, while a new value still shows up.

DvnFieldView::slotNewData probably calls setText on each incoming record without checking what is already shown. On a QLineEdit-like widget, setText resets the cursor and clears the selection even when the string is unchanged. So a field that updates at a steady rate with a constant value undoes the operator's select-all almost at once. The smallest fix is to format the new value and return early when it equals the current text. I prefer that to saving and restoring the selection around setText. A real change of value should still replace the text, and then losing the selection is acceptable. I still need to check how the value is formatted per field type, so that the comparison uses the same string that setText would receive.

The test feeds one record twice with a selectAll between the two feeds. It checks that selectedText is still "12", then sends 13 and checks that the text changes to "13". That pins down both halves of the behaviour: an unchanged value is skipped, and a new value still gets through.